The writer tests need to show that a save only goes ahead for an image the window actually accepted. They also need to show that killing a save mid-way leaves either the old output or the new one, and never a half-written file. Today the test fixtures cannot accept an image the way the window does, and they cannot kill a save part-way through. When byte comparisons fail, the tests only say "not equal".

The fixtures header offers file reading, payload access, the expected patched image, RunInChild with limits, and a file-size-limit runner. None of these lets a test accept an image the way the window does, which is to read its head and remember it as the checked image. The writer now seems to require that accepted image. So the save helper in the tests has to accept first, and a second helper has to write without accepting again, so tests can cover an image that changed after it was accepted. If the image cannot be read, AcceptImage should forget any previously checked image rather than keep a stale one. FirstDifference turns a failed comparison into the first differing offset with both bytes, or the two lengths when one is a prefix of the other. That makes failed comparisons readable.

For killedSaveLeavesOldOrNew I need KillChildAfter. It forks, runs the body in the child, sends SIGKILL after the given delay, and returns whether the signal actually ended the child. RunInChild reports outcomes but does not kill on a timer. Helpers the child spawns must also be reaped, so I make this process a subreaper and wait until no children remain, retrying on EINTR. That wait is why callers must have no other children running.